If an event's attached file path points at a named pipe (FIFO) with no writer, uploading it hangs: opening the file blocks the library's thread indefinitely. Saving such an event should fail immediately with an error result, never hang, and send nothing to the server.

Today the code opens local files with a plain QFile::open in read-only mode, in the local store's file scan and in LocalConnection::updateEvent. Probably the upload path does the same. On a FIFO with no writer, that open blocks inside the kernel. So any event whose file path names a pipe stalls the library thread for good. Checking the type with QFileInfo beforehand would leave a gap between the check and the open. I would rather route every read through one shared helper, PrivateFiles::openForReading. It can open without blocking and refuse anything that is not a regular file. The call sites in LocalConnection switch to it. The upload path probably needs the same switch, which I still have to confirm.

The test creates a FIFO with mkfifo under an "outside" directory and builds a file event from it. It checks that saveEvent returns 99. It also checks that the fake server got no requests, which proves the failure comes before any network traffic. The test's own comment states the main point: opening a FIFO with no writer would block the library's thread for good. That makes it a direct guard against the regression.